Appending to a bounded_text is on a hot path. Most appends are short literals that fit, yet today every append works out a clamped length at run time and copies through a generic call. The common fitting case should be cheap, and truncation and the return value should behave exactly as before.

Right now append computes `room = N - length`, clamps `take` to the smaller of the text size and the room, then memmoves `take` bytes. Because the copy size is that clamped value, the compiler cannot see a constant even when `text` is a literal, so every call that copies any bytes is a real memmove. I want to split the work. When `text.size() <= N - length`, I copy exactly `text.size()` bytes, which is a known constant for a literal and can be inlined, then return true. Otherwise I copy `N - length` bytes, set `length` to N and return false. I keep memmove in both branches because `text` may point into this same buffer.

The old `take != 0` guard goes away. A zero-length memmove with valid pointers is fine. An empty view's data pointer might be null, though, and memmove with a null pointer is technically undefined even at size zero, so that case probably deserves a look. The terminator `bytes[length] = '\0'` still gets written on both paths. I would test an exact fit, which should return true with length == N. I would also test an overflow by one byte, an append when already full, and a self-append.